Several screen test files each keep their own identical copies of the helpers that load a scene document from the source tree and strip out sprites, atlases, frames, fonts and text ids. They also duplicate a click-counting test host. These copies drift apart and add noise. The tests should share one definition so that headless scene loading behaves the same everywhere.

Right now the store screens test, the extra screens test and the menu screens test each define `Headless` and `Source` in their anonymous namespaces. `Headless` uses regex replacements to turn `<Sprite ` and `</Sprite>` into nodes and to drop the Atlas, Frame, Src, Font and TextId attributes. `Source` reads a file relative to `TARBELL_SOURCE_DIR`. Two of them also define a `TestHost` that counts `OnButtonHandled` calls. I'll move all of this into one shared test header, `screen_documents.h`, and include it from each test. I prefer a shared header to copying the code again, because any change to the stripping rules then reaches every test at once.

In this file I only drop the local `Headless` and `Source` and add the include. It never had a `TestHost`. The std::regex and filesystem includes may no longer be needed here, but I should check before removing them. The shared header has to provide identical behaviour, and it must not clash with names left in anonymous namespaces. The tests that already exist then pin down that nothing changed.